The option-command tests drive modal dialogs with a small helper kept inside this test file. It waits for the dialog of the expected type to become the active modal widget, runs a step that must close it, and if no such dialog appears it cancels every open dialog so the test fails instead of hanging. Other widget tests need the same guarded way to drive a modal dialog, and copying the helper into each of them invites drift. The helper should live in one shared place, keep its present behaviour, and be used from there by these tests.

Right now this file defines a local template, `WhenShown<Dialog>`, next to `ClickOk`, `ClickCancel` and `TypeInto`. It posts a zero-delay `QTimer::singleShot`. When the timer fires, it `qobject_cast`s `QApplication::activeModalWidget()` to the requested dialog type and hands that dialog to the step. If the cast fails, it records `ADD_FAILURE()` with the message "the dialog did not open modally", walks `QApplication::topLevelWidgets()`, and calls `reject()` on every visible `QDialog`. That lets the nested modal loop return, so the test fails without blocking forever. The elevation-minimum, SV-deselect and almanac-address tests all call it before the code under test calls `exec()`.

None of this is specific to option commands. Any test that opens a modal dialog through application code needs exactly this timer-then-inspect pattern and the same escape hatch. Keeping it private to one test file pushes other tests to re-implement it, and a copy that forgets the reject loop would hang a run instead of failing it. So the helper should move into a shared test header, which I'll call `DialogDriving.h`, placed beside `WidgetShot.h` and included the same way.

I'll also rename it `WhenModalShown`. Once it is a shared utility the name has to make clear that it looks at the active modal widget, not just any shown window. Otherwise a later test could try it on a modeless dialog and get a confusing failure. The semantics don't change: same timer, same cast, same failure message, same rejection of visible dialogs, and the step still receives a reference and must close the dialog itself. I'll move the body unchanged rather than redesign it, for example by polling or adding a timeout. The zero-delay timer already works because it runs on the first turn of the dialog's own event loop. Changing the timing would be a separate question.

There are a few edge cases to keep. If the step throws or forgets to close the dialog, the test still hangs, just as it does today; the helper only guards against the dialog not appearing. Because the timer is armed per call, each `EditElevMin` or `EditSvs` invocation needs its own `WhenModalShown` right before it, which is already how the tests alternate cancel and OK. The shared header has to bring in what the body uses: `QTimer`, `QApplication`, `QDialog`, `<functional>` for `std::function`, and gtest for `ADD_FAILURE`. This file might then no longer need some of those includes directly. I should check the top of the file and remove only the ones that really become unused.

Apart from the new header, every call site in this file switches to the new name. That covers the two calls in `ElevMinCommitsOnlyOnOk`, the two in `SvsCommitsOnlyOnOk`, and the lambdas in the two almanac-address tests. `ClickOk`, `ClickCancel`, `Button` and `TypeInto` stay local for now. Moving them too would widen the change, and other files may not want them. The test build probably has to list the header, or at least make it reachable through the include path used for `WidgetShot.h`; that still needs a look.

The existing tests already pin down the behaviour. The OK path must commit values and add exactly one hint, the cancel path must leave the engine and the hint count untouched, and the almanac dialog must show the profile value and write back only a non-empty address. If those still pass unchanged after the move, the helper behaves as before. A small dedicated test that calls `WhenModalShown` without opening a dialog would confirm the failure path, but because it deliberately fails, that is awkward in gtest, and I'll leave it out.